When the config dialog opens, the page label that gets the initial focus lights up as if the mouse were over it, even though nobody pressed a key. The focus cue on page labels should appear only when the user reaches a label with Tab or Shift+Tab. Otherwise a freshly opened window looks like it has a stray hover.

ConfigDialog::eventFilter watches FocusIn and FocusOut on the page labels. For any LabelStatic it calls SetMouseInside(true) on FocusIn and false on FocusOut. It does not care why focus arrived. The window's opening focus, or a programmatic setFocus, therefore paints the same highlight as keyboard navigation. That is the spurious cue. The focus event already carries a reason, so I cast to QFocusEvent and treat only Qt::TabFocusReason and Qt::BacktabFocusReason as keyboard focus. FocusIn lights the label only in that case. FocusOut still clears it whatever the reason, so a lit label always turns off when it loses focus. The Space/Enter handling in the KeyPress branch does not depend on this, so labels still open their pages.

The existing test called setFocus() with no argument. That goes through as OtherFocusReason, so the test needs updating. It should set focus on the Security label with TabFocusReason and expect the blue cue. Then it should move focus to the About label with OtherFocusReason. The Security label should drop back to black, and the About label should show its plain grey colour instead of the highlight.